The built-in example report uses a parcel whose third vertex and declared surface (about 369 m²) probably no longer match the other places that describe this same sample. The example should show a parcel of about 360 m² whose geometry and declared surface still agree, with the check still reading "Sin problemas".

The function ejemplo() fills a DatosInforme with one ring of five vertices and a superficieDeclarada of "369". By the shoelace formula, relative to the first vertex, that ring comes to about 369.3 m², so the example agrees with itself. What probably needs fixing is agreement with the other places that present this example, which I still need to look at. If I change only the declared value, the example becomes inconsistent and "Sin problemas" is no longer true. So I adjust both together. Moving the third vertex's y from 4470014.60 to 4470012.00 gives about 360.3 m², which rounds to the new "360".

Every other vertex, the huso, the reference and the formato stay as they are. The moved vertex still lies between its neighbours, so the ring stays simple and is probably still convex. Whatever compares this example with Shape values, or checks rendered output, may hold the old numbers, so I still need to check and update those. A test should pin down that the computed area of the example ring rounds to the declared 360 and that the comparison stays clean.